Diagnostic messages from the launcher currently go out through a single logging call with no notion of which part of the program wrote them. This includes failing to load GIO, missing GIO functions, failed launches, and pages that won't open. Mixed in with messages from the update checker and the window code, they are hard to filter or switch on and off by area. Each launcher message should be tagged as coming from the general application area, with its wording unchanged.

Right now every failure path in this file calls systemLog with just a formatted Japanese message prefixed "MyAppLauncher:". That covers loadGio when dlopen of libgio-2.0.so.0 fails or a symbol is missing, logLaunchFailure, and MyAppLauncher::open when QDesktopServices::openUrl returns false. Probably systemLog forwards to a single default category, so nothing tells a reader or a filter which subsystem spoke.

I'm making systemLog take a logging category as its first argument, alongside a small set of category accessors: logApp(), logUpdate() and logWindow(). Adding a per-file "launcher" category would be finer, but the split I want is by broad area. The app launcher sits with settings, stats, autostart and signal handling under logApp(). UpdateStore goes to logUpdate(). WindowConfigurator and ClockFormatter go to logWindow(). Keeping the "MyAppLauncher:" prefix inside the text means the exact source is still readable even within the shared app category. The message strings and their arg() arguments stay exactly as they are. The dlerror text and the page URL still get interpolated, and only the call shape and indentation change.

Because the signature changes, every systemLog caller across the project must be updated in the same step. The compiler should flag any I miss, which is a useful safety net. A test should pin down that a failed openUrl or a failed launch produces a message in the app category with the unchanged text. If it is practical, it should also check that the update and window messages land in their own categories rather than the app one.